Track extraction today reads every sector once. On a scratched or flaky disc a read error fails the whole track, and a sector that reads wrong is written out silently. Users want a secure extraction mode, on by default and set in the settings. In this mode each sector is confirmed by reads that agree, with a configurable number of retries, cache defeating and use of C2 error pointers. Sectors that never read should become silence, and the track should still finish. The rip should report what it could not prove, given as positions from the track's start, plus peak level and copy/test CRCs, so the user can judge the copy.

Right now RipTrack in TCDRipThread reads the track in chunks through ReadDiscSamples. A chunk is kImageSectorsPerRead sectors for an image and kSectorsPerRead for a drive. Each chunk goes into the AccurateRip sum and then into the WAV file. When a large read fails, the code drops to drive-sized reads and tries again. When a drive-sized read fails, the track fails. Nothing checks whether a sector that read without error actually read the same both times, and nothing records what went wrong beyond the final outcome.

The reader that proves sectors by agreeing reads is a separate SecureReader (cd/SecureReader.h). It is built from the drive, a SecureReadOptions value and the disc's end in sectors, and ReadDiscSamplesSecurely fills a copy buffer and a test buffer. My job in this file is to wire that reader into the thread. RipOptions::FromSettings sets Secure when ExtractionMode equals kExtractionSecure. It builds SecureRead from MaxRetries, DefeatCache and UseC2, and clamps MaxRetries at zero so a negative value in the settings file does no harm. In RipTrack I hold the reader in a std::optional, so fast mode keeps its old path exactly and builds no reader.

Chunk size needs care. For a drive, the test pass of a secure read has to outrun the drive's cache, so a secure chunk is kCacheDefeatSectors + 1200 sectors. An image has no cache, but it still gets its own larger secure size of 270. Secure reads need a second sector buffer for the test pass, the same size as the main one, and I leave it empty in fast mode. The fallback to smaller reads after a failed large read only makes sense for the one-shot path. The secure reader already retries, then writes silence and carries on, so I guard that fallback with !secure.

For reporting I fill a CopyReport with the peak sample, found by scanning the little-endian 16-bit samples of each chunk, and running CRC32s of the copy and the test data, using zlib's crc32 via a small helper. In fast mode the test CRC is taken over the same chunk, so the two CRCs agree trivially. After a full read I copy in the reader's reread count. The unproven sectors go through SectorRuns, made relative to the track's first sector so positions count from the track's start rather than the disc's. That is why RipTrack gains a trackSector argument, which run() passes as track.startFrame - kLeadInSectors. The report is stored next to checksums_ and exposed through Copy(), set before End like Checksums().

Outside this file, settings gain the Extraction group with Mode, MaxRetries, DefeatCache and UseC2, defaulting to secure. The header documents that a secure rip ends Done even when sectors could not be read. The existing tests that depend on one-read failure behaviour need to pin ExtractionMode to fast.

The test should rip a test disc that carries a damage file. A stable fault that no re-read can see should survive as the only wrong bytes. Random and flaky sectors should come out corrected, with CopyOk true and rereads above zero, while a read offset pushes the last reads into the next track. A second rip, of the track holding the two unreadable sectors, should end Done with those sectors as silence. Its suspicious run should be {10, 11} counted from the track's start, and the verdict should name 0:00.10-0:00.11.